The ISBN/ISSN/ISMN conversion settings for EAN-13 book numbers are plain unsigned fields. Any integer can be stored in them, and nothing marks them as three-state disable/enable/if-possible values. The settings should be typed as that three-valued mode, so misuse shows up at compile time and callers read clearly.

Right now UpcEanBookNumbers declares an unscoped enum Mode with kDisable, kEnable and kIfPossible, but the Settings fields isbn, issn and ismn are unsigned. The enum type never reaches the struct. IsOn and Convert also compare against unsigned values, so a stray 3 or an unrelated unsigned passes through silently. I'll give the struct fields the enum type itself. I'll also rename the enum to enable_ifpossible with DISABLE, ENABLE and IF_POSSIBLE. It stays unscoped with an unsigned base, so comparisons and conversion to integers keep working. Making it an enum class would force qualification and casts everywhere, which is more churn than this needs.

With typed fields, the brace-initialization in WPCDecoder::Start no longer compiles from the raw ean13_ config getters. Those values need an explicit static_cast to the mode. Range checking probably still belongs with the config side, and that needs a look. IsOn's parameter and the constants in the tests (kOff, kOn, kMaybe) switch to the new type and names. Tests should pin that each setting, per mode, still gives the same Convert result and form.